When a disc is owned but not lent out, the disc page still shows any wording a theme wraps around the borrower's name, such as "LENT TO" followed by an empty name. Themes should be able to surround the borrower with their own text, and that whole phrase should vanish when nobody has the disc. When the disc is lent, the phrase and the borrower's name should show.

Right now RowValues, on the owned branch, sets "loanedto" to the borrower's name when GetBorrowerName succeeds and to an empty string when it fails. That empties only the name element. Any surrounding text the theme writes, like "LENT TO ", stays on the page for discs that are not loaned. The owned, wished and ordered status blocks already handle this by blanking the whole wrapper element, for example values["owned"] = "". So I'll follow that pattern. When there is no borrower I'll also set a "loaned" value to empty, which makes a theme element with id=loaned drop its wording together with the name. When there is a borrower I'll leave "loaned" alone, so the theme's own text stays and only loanedto is filled in. Themes that never use a loaned element should behave as before. The non-owned branches probably need a look to check that a loaned wrapper can't leak there.

In the test I'll extend the disc template so the owned div holds a loaned span with "LENT TO" around loanedto. For the disc that is owned but not lent, "LENT TO" must not appear at all. Then I'll add Bob as a person, lend the disc to him with SetLoanByNames, render the page again, and check for "LENT TO <SPAN id=loanedto>Bob </SPAN>".